The test for the purchase-inquiry detail query only checks how many rows each filter returns. It never checks which lines come back, in what order, or what each column holds. A broken join or a wrong column could pass unnoticed: supplier, department, buyer, ware texts, category, or the plan and application codes a line was made from. Lines without a ware, and heads stored out of Id order, are not covered either. The test should pin down each row's identity, its order, and every field's value and type. It should also cover the plan-number, ware-name and ware-code filters.

Today inquiryDetails_data supplies a field, a value and an expected row count. inquiryDetails inserts two inquiry heads and three detail lines, sets one Where field, runs Query and compares RecordCount to the expected count. The only content check is the GetAsData read in the Notes case. So the query's many joins are untested: department, employee, supplier, ware class, ware texts, and the plan and application source documents. The PlanCode filter is only tried with a value that matches nothing, so it cannot tell a working filter from one that drops everything.

I want each row checked against an independent reference. I'll add a column to the data that lists the dlId of every expected row in order. Then I build one SQL join that reads the same things the store should expose: head fields, lookup names, category code and name, the ware text columns, and the line's own fields. It also reads plan and app codes through buplanfrmdl/buplanfrm and buappfrmdl/buappfrm. I restrict it with dlId in the expected list and order it by m.Id, d.dlId. For ware texts I'll reuse WareTextsSql(), so the reference matches whatever column set the store uses. That is probably why PurchaseKinds.h is needed. I'll run it through t.db().OpenQuery, which needs QSqlQuery. I'll seed the id list with 0 so that "in (...)" stays valid SQL when no rows are expected.

I could hand-write expected values per row instead, but that is long, and it drifts whenever a column is added. Looping over d.Fields() and reading ref.value by field name checks every field the store declares. A field the reference lacks would surface as a mismatch. I compare type id, equality and null-ness together. QVariant equality alone can call an empty string equal to null, or an int equal to a double. The message names the row and field.

The fixture data needs richer content. I'll add plan JH1 with one line, and application SQ1 with a line pointing at that plan line. Inquiry line 3 gets PlandlId and AppdlId set, so the plan and app codes have something to join to. Inquiry 1 gets OldCode, dept, buyer, dates, billman and bill time, and line 1 gets colour, price and fund, so those columns carry real values instead of nulls. I'll also add line 4, which has no ware. The inner join on ware should drop it, and the "all" case still expects exactly 1, 2, 3. Finally, I'll insert inquiry 2 before inquiry 1, so the ordering has to come from Id and not from insertion order.

For new cases, "plan number found" looks up JH and expects line 3. "ware name" looks up 电容 in WareS02 and expects line 3, assuming addRows names ware 2 that way. I should confirm that in the fixture. "ware code, no such" looks up W9 and expects none. I'll keep the existing cases with their counts and add their expected line lists. Category 01 gives lines 1 and 3 in that order, because inquiry 1 sorts first.

The test should pin down the row count, the exact lines and their order, and an exact match in value, type and null-ness for every field. After the loop I'll compare the number of reference rows to the expected count, so an empty reference cannot pass silently. Inside the loop I'll guard that the row index stays below RecordCount before calling ValueAt.